The desktop program can start an announcement while another one is already sending: quaymark-announce, the daily job, or a second window of the program. Two runs at once would send every page twice. When an announcement is already under way elsewhere, a run started from the program should say so. The user should be able to wait for the other run to end and then go on, or cancel. If the run lock cannot be taken at all, the run should not start, and the program should tell the user why. Resends are not affected.

Today RunStarter's Run and AnnounceChanges start as soon as they have work. RunStarter is built from a routing alone and knows nothing about other processes. The command-line announcer is getting a run lock, a file next to the URL list that it takes through WaitForLock. Unless the desktop takes the same lock, it can still overlap with that announcer or with the scheduled job. So I give RunStarter a lock path alongside the routing. It is empty by default, which keeps tests and benchmarks that build a bare RunStarter running without any lock.

A private TakeRunLock does the work for both entry points. With no path it returns true. Otherwise it tries a ListLock once. If the lock is held elsewhere, the user gets a yes/no question naming the program. It explains that "No" cancels this run and that nothing is sent twice. On yes, the waiting must not block the UI thread. I reuse RunUnderWay with the progress window: one step, the lock path as the address, and "Waiting for the other announcement" as the engine. Inside it WaitForLock runs with a 24-hour bound, and cancellation is an atomic flag set by the cancel callback. The progress window's Cancel is wired to Cancel() the same way a real run's is. I considered waiting in the CLI's way, with a short fixed bound and a message. But a desktop user can watch and cancel, so an effectively unbounded wait with a Cancel button fits better than giving up after a short bound.

Several outcomes need separating. If the user says no, the lock is still held elsewhere, and TakeRunLock returns false quietly. A cancelled wait ends the same way. If the lock is neither held here nor elsewhere, it failed outright, for example through permissions. That case gets a warning naming the path and the error's message, since otherwise the run would just not happen with no reason given. The caller receives std::nullopt in every failure case, the same as other aborted starts. The lock lives in a local unique_ptr in Run or AnnounceChanges, so it is released when the run returns.

Only SubmitJob::Normal runs take the lock in Run. A resend only revisits earlier failures. The header comment says the lock is "not for a resend". In AnnounceChanges the lock comes after the NoSitemap early return, so setup problems are still reported without touching the lock. Wherever the program builds its RunStarter, it probably needs to pass RunLockPath(UrlListPath()) so both sides agree on the file; that still needs checking. The header needs the filesystem, memory and list_lock includes.

Tests should pin down three behaviours, using a holder process such as flock as the CLI test does. With the lock held elsewhere and the answer "No", nothing is sent and the result is nullopt. With "Yes" and the holder then released, the run goes ahead once. A resend proceeds even while the lock is held. How the dialog answers are stubbed in tests still needs a look.